The same network logic is written out several times: finding which named network an address falls in, listing the broadcast addresses of the named networks, and finding named networks that no board answered from. The copies could drift apart. Each rule should exist once, and sweeps, the panel, search and the board list should all use it.

Sweep::NetworkOf walks networks_ and returns the index of the first network whose Contains matches, or -1. Sweep::Broadcasts collects DottedAddress(Broadcast()) for every network where HasBroadcast is true. BoardList::NamedNetworkOf has the same loop, and NamedNetworkPanel::Broadcasts has the same broadcast loop. The "which named networks went unheard" check is written twice, once in the panel and once in SearchBoards, and each runs an any_of over the boards for every network. I am adding NetworkIndexOf and NetworkBroadcasts beside ParseNetworks, so they sit next to NamedNetwork and every caller can reach them. I am also adding BoardList::UnheardNamedNetworks, because the board list owns both the boards and named_.

The Sweep members become one-line wrappers, so the order of the first match and the -1 result stay the same. In the new unheard scan, a board whose network is below 0 must be skipped. The scan also assumes any board.network of 0 or more is a valid index into named_. BoardList::Add now parses the address once and does not parse it twice. The panel file no longer needs <algorithm>. Tests should pin down four things. When networks overlap, the lookup returns the first match. An empty list gives -1. Networks without a broadcast are left out. A network counts as unheard only when no board's network equals its index.